The board preview SVG is built in two passes. The export first writes the drawing to a scratch ".body" file, then copies it into the real preview and deletes the scratch file. Its title also carries the board size, as in "基板*%: 50.800 × 38.100 mm". The preview should be written directly, with no scratch file. The title should be just the board name, and the name and size should appear as visible text on the preview.

Today ExportFabSet streams each shown layer's preview features into a file at previewName + ".body". Once the job file and CSV are done, WritePreview reads that body back into the final SVG and RemoveFile deletes it. The detour exists because the frame depends on the ink and outline extents, which are only known after all layers are walked, and the dimensions sit in the title at the top. That costs a second copy of the largest output and can leave a stray file behind. I plan to open the real preview first and write its start with only the board name, which is known up front. The features then stream straight into it. At the end I write the closing part, which holds the extent-dependent text, and overwrite the root line at kPreviewRootOffset once the file is closed. The size therefore moves out of the title into a text element near the end. I still need to check that the first line's placeholder fields are fixed-width, so the rewritten root fits exactly. In the same pass, WalkLayer and CollectLayer stop taking model.copperLayers, so test callers must drop that argument. The test should pin down a title that is exactly the name, a text element holding the name, and one holding "50.800 × 38.100 mm", with names like 基板*% kept intact.